The shared window test fixture still carries helpers that no test uses any more: one that simulates typing text into a widget, and one that collects the parsed letters from the session. They drag in extra includes and make the fixture harder to read. The fixture should shrink to what the remaining tests actually need, and the build and all tests must still pass.

The fixture source defines a free function, typeText, which sends a KeyPress and KeyRelease event for each character to a widget through QApplication::sendEvent. It also defines WindowTest::parsedLetters, which walks the session's letters RecordTable, joins each row's Letter field, and converts the cp1251 bytes to UTF-8. These two helpers are the only reason the file includes QApplication, QKeyEvent and text/suggestion_tables.h. I believe no test calls them any more, but I still need to grep the test sources to be sure. I am removing them outright rather than keeping them around in case they are needed later, because dead test helpers tend to drift out of date and end up misleading whoever reads them.

The declarations in tests/support/window_fixture.h have to go as well. Otherwise a leftover member declaration compiles fine and only breaks at link time if anything references it. The header may also pull in those Qt includes on its own, so it is worth a look. The constructor and writePersonal stay as they are, still using QDir, QFile and cp1251. No new test is needed. The check is simply that the whole test suite compiles, links and passes without these helpers.